In the race window's code pane, a long line of code never wraps. It either runs past the pane's edge and gets cut off, or it forces the pane wider, so the reader loses the end of the statement that is being stepped through. Long lines should wrap at their spaces so the whole line stays visible. Leading indentation must still be kept, so the structure of the code stays readable.

At present `CodePane::Follow` takes each translated code line, HTML-escapes it, and replaces every space with `&nbsp;` before joining the lines into the rich-text label `lines_`. That keeps the indentation, but it also makes each line one unbreakable run. Even if the label allowed wrapping, there would be no break opportunities, so a long line gets clipped. The fix has two parts. `lines_` has to wrap at all, which means calling `setWordWrap(true)`. The spaces inside a line also have to stay ordinary breakable spaces. So I'll count only the leading run of spaces, emit that many `&nbsp;` so the indent survives, and then HTML-escape the rest with its normal spaces intact. The `std::find_if` for the first non-space character needs `<algorithm>`.

I'm not using `white-space: pre-wrap` styling or a `<pre>` block. Qt's rich-text support for those is limited, and the current approach already builds `&nbsp;` markup, so this stays close to it. Edge cases to check: a line made entirely of spaces gives an indent equal to its length and an empty rest, which is fine. Tabs are not treated as indent, so a tab-indented line would lose its indent, though the code probably uses spaces. The current-line marker and the two-space prefix on other lines stay the same. A test should confirm that leading spaces come out as `&nbsp;`, that inner spaces stay plain spaces, that `<` and `&` are escaped, and that `lines_` reports word wrap as enabled.